The launcher's window state is one flat struct. The sign-in fields, the play button's action, label, status and busy flag, the pending release, the running game's process, exit and output, the log lines, the news and the account list all sit side by side on Launcher. Nothing shows which fields belong to which part of the window, so the code is hard to read and hard to change safely. Group the state by concern: sign-in, play, game, log tab and news. The play flow's behaviour, labels and status texts must stay exactly as they are.

Today Launcher keeps everything at the top level: login_state, selected, accounts and icon for sign-in; play_action, button_label, status, busy and pending_release for the primary button; game, game_exit and game_output for the running process; log_lines; and news. The play-flow tests read these fields directly, for example driver.state().button_label, l.busy, !l.game, driver.state().game->pid and driver.state().game_output. Once the state is split into sub-structs, every one of those reads has to follow. This file only observes state, so the work here is renaming the paths. No assertion changes meaning.

The split I want is play, sign_in, game, log_tab and news, with tab left at the top level. play holds action, button_label, status, busy and pending_release. The play_action prefix is dropped because play.action already says it. sign_in holds state, selected, accounts and icon. game holds process, exit and output, so the old game optional becomes game.process. I could have given the state accessor methods such as status() instead of moving fields, but that adds a layer and hides the grouping. Plain nested aggregates keep the tests just as direct as before: l.play.busy reads naturally.

In this file, label_is becomes l.play.button_label. The wait_for predicates become l.play.status.starts_with(...), !l.play.busy and !l.game.process. The baseline for new log lines comes from log_tab.lines.size(). GameReaper takes game.process->pid. The late-output test copies game.output, which is presumably still a pointer it dereferences for mc::game_output_ended. The game-end check asserts that game.exit has no value. One detail needs care: `!l.game` used to test the optional itself. It must become `!l.game.process` and not a test on the struct, which would not compile, or on some other member, which would check the wrong thing.

The same rename has to run through the other test files: play-state table tests, main-window tests and progress tests. It also has to run through the production code that reads or writes these fields, including refresh_play_state, primary_button_enabled, show_download_progress, the log method that appends lines, the window drawing and the jobs that set busy and status. I still need to check that Launcher::log now writes into log_tab.lines and that every drawing path uses the new paths. The compiler will point out any stale access, so nothing can silently keep the old field.

There is an edge case in the play-state tests. One of them claims that refresh_play_state changes "only the three fields", meaning action, label and status, and leaves busy and pending_release alone. That still holds because the assignments simply move into play. One of the refused-click cases sets the game process while a download is offered. It needs game.process in the new place, or primary_button_enabled would read the wrong member.

The tests should keep pinning down what they pin today, with no new expectations. The labels run "Download Vexmor 1.0", "Downloading...", "Building...", "Starting...", "Playing..." and back to "Play". The failure texts such as "Downloading failed (see the Vexmor Log)" must stay, and so must the action after a failure and the pending release kept for a retry. The game process must be cleared at exit, game.exit must be reset after the report, and the log-line counts read from the new location must be unchanged. If all of them pass unchanged apart from the paths, the restructuring has kept the behaviour.